Killing the tool while it commits a replacement file can leave a hidden, temporary name in the target's directory. This happens when the target already exists or cannot be linked directly: the finished content is first linked under a short-lived name and only then renamed over the target. A kill between those two steps leaves the extra name behind until some later run cleans it up. A killed run should leave no debris at all, and the target should still be either the old content or the complete new content.

In `FileReplacement::Commit`, the content lives in an anonymous file reached through `/proc/self/fd/N`. If the target does not exist, a single `linkat` onto `path_` publishes it, and nothing can be left half-done. Otherwise the code links the anonymous file to `TemporaryName(path_, "link")`, stores that in `named_`, and falls through to the shared `std::rename(named_, path_)`. The two system calls are separate. A SIGKILL between them leaves the link name in the directory. `RemoveLeftovers` only removes such names later, and only when the pid it reads from the name is dead, so the debris lasts past the kill.

SIGKILL cannot be blocked, so the process itself cannot make the pair atomic. A separate process can, though, because killing the parent does not kill its child. I'll fork a child that runs unlink, linkat, rename, and on failure unlink again, then calls `_exit` with 0 or the errno. Before forking I block every signal, so the child starts deaf to the ordinary ones, such as a terminal interrupt sent to the process group. The parent restores its old mask right after the fork and waits for the child, retrying on EINTR. It maps a child that did not exit normally to EINTR. If fork fails, the same steps run in-process as a fallback. The child only makes async-signal-safe calls. The temporary name is built before the fork. `/proc/self/fd/N` still resolves in the child, because the descriptor is inherited.

Because the helper now does the rename itself, this path no longer sets `named_`. It marks the replacement committed, calls `Abandon()`, and returns, just as the direct-link path does. Errors go through `Fail(err, error)`. The rename of `named_` at the end of `Commit` stays in place for the other case.

The kill test has to change with this. After the parent dies, an orphaned helper may still be finishing its rename, so checking the directory right away could give a false failure. The test should make itself a child subreaper and reap every descendant before it asserts. It then pins down that, after every kill, the targets are complete and no hidden names remain.